Today "print all" on the supervisor options screen runs every report on the UI thread, holding only a wait cursor. It re-reads REPORT.PRN per client, so another writer can change what gets printed. A failed job just shows an error. The run should print exactly each report as made, show progress, and let the supervisor retry, skip, or cancel after a failure.

Right now frmSupervisorOptions::printAll builds a PrintRunSteps whose printReport callback calls PrintReport(services_, slot) with only the slot. That probably means it prints whatever REPORT.PRN holds at that moment. The whole PrintAllReports loop runs inline against state(), wrapped in WaitCursor/NormalCursor, and any exception ends the run with reportFailure. The print-selected screen has the same shape and moves with it. Both should go through the shared RunPrinting helper, which hands the run a steps object whose print step gets the report text itself.

Because the run moves onto the print thread, it must not touch the live ProgramState. So I copy state() into a local run, pass that to PrintAllReports, and afterwards copy only CurrentClient back. That copy-back has to happen even when an exception is reported, so the screen still ends on the client the run reached. The cursor handling goes away, since the helper probably owns the progress window. Tests should pin down that the printed text is exactly the report made, even if REPORT.PRN is rewritten mid-run. They should also cover that retry, skip and cancel after a failed job give the right printed slots.